Payslip layouts have no place for the two newer deductions, 子育て支援金 and 年調過不足. The payroll now works both out, but the default deduction layout for salary and bonus does not list them. A layout an operator stored earlier does not mention them at all, so those payslips quietly leave the amounts out while the deduction total still includes them. The defaults should show both items next to the related deductions and should keep the same per-form use settings. Existing stored layouts should pick them up on load without anyone editing the layout by hand.

Today the default deduction list has 18 positions. It runs from 健康保険料 through 雇用保険料, then 社会保険料計 and 社保控除後計, then a spacer before 所得税, with more spacers later on. The catalogue deduction list now has 20 entries because 子育て支援金 and 年調過不足 were added, but a layout still has only 18 positions. When load reads a stored layout, it takes the item names from the ItemName section and the use flags for each form from the Keitai strings. A list stored before these items existed does not name them, so nothing places them and the printed payslip drops them.

For the defaults I want 子育て支援金 straight after 雇用保険料, since it is a premium counted in 社会保険料計. That gives index 4 雇用保険料, 5 子育て支援金, 6 社会保険料計, 7 社保控除後計, 8 所得税. 年調過不足 goes to index 13 for salary and index 9 for bonus, which were spacer positions before. I keep the default use string 111111111100010001 as it is. The new items land on positions that string already marks as used, so no form's visibility flags need rewriting.

Stored layouts are the harder part. I could shift the entries down, but that would push the operator's items and their use flags out of line. I could append the items, but all 18 positions are already taken. So I fill the first spacer in the list with each missing item and mark it used for every form. Marking it used for every form matters even where the stored flags had that position off: a deduction that counts in the total must not be hidden. A list with no spacer left stays as the operator built it. An item that is already present is skipped, and the check compares the name without its F/V prefix, so a renamed prefix still counts as present. This also makes reloading idempotent.

There are edge cases to handle. The two items are handled in order, so the second one takes the next spacer after the first has been filled. In a stored list with spacers at 9, 13 and 17, 子育て支援金 should land at 9, 年調過不足 at 13, and 17 should stay a spacer. The use string in my test case leaves positions 9 onward off, which is exactly the case where the forced used flags have to show up.

Alongside this, the default tables change, load has to call the migration on the deduction list before applying, and the catalogue test changes: it now expects 20 deductions with spacers at 8, 15 and 19. This test file needs snprintf to build the Koujo%.2d keys, so it needs <cstdio>.

The tests should pin down the following. For both salary and bonus, the default list has 18 entries in the order above, with 年調過不足 at 13 or 9. activeCode returns the new items for forms 1 to 3. Storing the defaults writes 111111111100010001 for Koujo. For the old stored list, both items appear at 9 and 13 for every form, position 17 is still a spacer, and after a store and reload the list comes back unchanged, with no duplicate placement.